Closing a Writer document through UNO right after a change or a store sometimes crashes the whole office process, and this is worst with its GTK integration. Documents need to close reliably without taking the office down, so tests and conversions that store and then close stop failing at random.

Today UnoDocument::close and the store-then-close path in StoredDocument::storeOpenDocument both call XCloseable::close(true) directly. The cause is that shortly after a change or a store, the office updates its clipboard state. With GTK, it waits for the system clipboard in the middle of that update and lets other calls in while it waits. If our close arrives then, the document is destroyed under the update and the office crashes. The window has been observed at roughly 0.06 to 0.4 s. I'll add waitForViewToSettle next to the string helpers and have it call sleepInEventLoop with a one-second constant, which leaves room for a busy machine.

Both close sites then call it just before closing. A fixed wait is crude, but I don't know of anything the office signals when the update finishes, so timing is all I have. Waiting in the event loop, not with a blocking sleep, probably keeps our side responsive. A test should store a document and close it at once, many times in a row, and the office should stay alive throughout.